The SSH transport in this library does not take part in strict key exchange. If both sides offer it, nothing is enforced: the peer may send other messages before its first NEWKEYS, and packet numbering does not restart with each new key set. It also ignores the peer's SSH_MSG_EXT_INFO, so a client cannot learn which signature algorithms the server accepts for user authentication. This matters when picking an RSA signature type.

The transport states are also bare integers, which makes hook overrides and state checks easy to get wrong.

The library should negotiate strict key exchange and record the server's accepted signature algorithms. It should also expose states with proper types.

Today `Manager::HandleMessage()` takes no arguments. It reads everything from member state: `m_firstByteSeen`, `m_messageNumber`, `m_messageSize` and the `m_message` queue. It traces and drops an empty packet, and either queues the message during a re-exchange or passes it to `ProcessPacket`. The sequence number comes from `m_state.inSequence`.

The transport states are passed around as `int`, both in `SetInTransportState`/`SetOutTransportState` and in the `OnInTransportStateChange`/`OnOutTransportStateChange` hooks. Nothing in the class decides whether strict key exchange applies, and no handler exists for EXT_INFO. So an extension such as server-sig-algs is never kept.

For strict key exchange I need two pieces.

- **`DecideStrictKex`** runs at the first round's negotiation. It checks whether both sides offered strict key exchange and, if they did, that the peer's KEXINIT was its very first packet.
- **`CheckStrictKex`** is called from `ProcessPacket` on every message number. It throws `CauseToDisconnect` for anything other than a key exchange message or a disconnect until the peer's first NEWKEYS has arrived.

Under strict mode the sequence number must also restart for each key set. Key switching resets it when `state.strictKex` is set. A running counter then no longer matches the packet's own number, so queued messages should take `receivedSequence` rather than `inSequence`. I'll confirm that `receivedSequence` is set per packet before the handler sees it.

I'd rather check the rule on each message in `ProcessPacket` than scatter the checks across the individual handlers, so that one spot covers every message type.

`HandleMessage` needs to take the message, its number and its size as parameters. That lets `Put2` handle a whole message that arrives in one put straight from the caller's buffer through a `StringStore`, without copying it into `m_message` first. This is how the decoder delivers an uncompressed payload. The fragmented path keeps its old behaviour:

- it resets the counters before dispatching;
- it swaps `m_message` into a local `ByteQueue`;
- it keeps the empty-packet trace;
- it checks `MaxMessageSize` before handling, as before.

Queuing now moves the bytes with `TransferAllTo` instead of a swap, because the source may be a `StringStore`.

For EXT_INFO, `ProcessExtInfo` stores the server-sig-algs name-list in `m_serverSigAlgs`. It is exposed read-only; the string is empty when the peer sent none, and a later EXT_INFO replaces an earlier one. The RSA signature choice in the authenticator probably needs to read it, and I still need to check that.

Changing the state parameters to `InState`/`OutState` affects every subclass that overrides the hooks. An override still taking `int` would no longer override anything, and without `override` it would silently stop being called. I'll go through all the overrides and all the comparisons against `TransportState` constants. I'll also use named predicates rather than comparing states by their order.

Tests should pin down the following:

- strict mode is enabled only when both sides offer it;
- a peer whose KEXINIT is not its first packet is rejected under strict mode;
- an IGNORE or DEBUG message before the peer's NEWKEYS leads to disconnect under strict mode but is accepted otherwise;
- sequence numbers restart at 0 after each NEWKEYS only in strict mode;
- server-sig-algs is recorded from EXT_INFO, stays empty when absent, and reflects the last message;
- a message delivered in one put and the same message split across puts produce identical handling, including queuing during a re-exchange;
- empty packets are still traced and ignored.